A decode that is told to stop should end early with no picture. Today that works for baseline JPEG and JPEG XL, but a progressive JPEG keeps decoding until all its scans are done. A progressive file does most of its work before any row comes out. The stop should take effect there too, and the test should cover a progressive file.

The JPEG decoder now checks the request's stop only between output rows. A progressive JPEG spends most of its time reading scans before any row exists, so a stop asked during that time has no effect until late. The libjpeg hook limit_scans already runs between scans and can jump out when input_scan_number goes above max_scans. I can add the stop check at that same point instead of building a separate progress mechanism. The hook receives only cinfo, so the ErrorManager will carry a pointer to the DecodeRequest, set in run_decoder next to error_exit. The hook then reaches it through cinfo->err. The pointer defaults to null and the hook checks for null before using it.

In the test, I will add a progressive JPEG of the same picture to the loop in ADecodeToldToStopEndsWithNoPicture. It should first decode at full size, 640 by 480, and then give no picture once stop is set. The test comment should then say "between scans and rows".